The file-dialog parameter is named `spec` in some places. It should be called `options` throughout: the abstract `Dialogs` interface, the Qt implementation and its helper, and the scripted test double. Using the same name everywhere makes the interface easier to read and keeps overrides matching their declarations.

Today `OpenFile` and `SaveFile` take a `const FileDialogSpec&` parameter named `spec`. This holds in the `Dialogs` interface, in `QtDialogs`, in the `RunFileDialog` helper that reads `filter` and `defaultSuffix` from it, and in `ScriptedDialogs`, which pushes it onto `fileDialogs` before returning the next scripted answer. The wanted name is `options`. Renaming only the parameter, and not the `FileDialogSpec` type, keeps the change small and leaves every caller untouched. Parameter names are not part of a C++ signature, so overriding and call sites behave exactly as before.

In this test double I rename the parameter in both overrides and in the `push_back` calls. The `fileDialogs` member and the "open"/"save" labels passed to `Next` stay as they are. I still need to check any other `Dialogs` subclasses for the old name. No new test is needed, because behaviour does not change. The existing tests that inspect `fileDialogs` should still pass once it compiles.